Lines given with fractional endpoints and fractional widths can only be drawn through the integer line path. That path takes whole-pixel points and whole-pixel widths, so sub-pixel positions are rounded away. Lines that should meet can leave a one-pixel gap between them.

What is wanted is a direct raster form for such lines. A pixel is covered exactly when its centre lies within half the width of the segment, with a centre on the edge counting as inside. Round or flat ends must both work. A zero-length line should draw a disc with round ends and nothing with flat ones. The result must be predictable to the pixel so adjacent shapes tile cleanly.

Today this rasterizer has `RoundLine`, which takes integer `POINT`s and an integer width and walks a stepped band along the line. That form cannot carry fractional coordinates. The Qt image surface wants to draw exact lines, and arcs built from chords, from double-precision endpoints and widths. Rounding them onto `RoundLine` would move edges by up to half a pixel, and shapes that touch mathematically would no longer share their boundary pixels.

I'll write `ExactLine` as a per-row analytic fill. For each row centre I compute, as offsets from a's x, two things: the interval of the strip within r of the infinite line, and the interval between the perpendiculars at a and b. I intersect the two. With round ends, I widen the result by the chord of each end disc at that row. The shape is convex, so each row is a single span, and one `px.Run` per row is enough. Covering is inclusive because I take the ceiling of `lo - 0.5` and the floor of `hi - 0.5`, so a centre exactly on the edge is taken. A general polygon filler, or supersampling, would be heavier and would blur that exact inclusion rule.

The edge cases need care:
- **Non-finite input.** Any non-finite endpoint or radius draws nothing.
- **Width.** The width is held to at least 1.
- **Horizontal line (`dy == 0`).** The strip test becomes `|v*dx| > halfBreadth`, which works because `halfBreadth` is r times the length.
- **Vertical line (`dx == 0`).** The perpendicular test becomes `v*dy` within `[0, length2]`.
- **Zero length.** When `length2` is zero the body is skipped entirely, so only the round ends contribute.
- **Far-out coordinates.** Row and column bounds are clamped to between -2 and the size plus 2 before they become integers, so the rounding cannot overflow.
- **Off-image lines.** A line wholly outside the image in x, or with no rows in range, returns early.

Columns may still land slightly outside the image, so I need to confirm that `CPixelRows::Run` clips them.

The header needs the declaration, with its contract spelled out. The Qt surface will call `ExactLine` for pen-copy, non-dotted lines and for chord-approximated arcs. Tests should cover:
- a pixel centre exactly on the boundary, which must be filled;
- two abutting lines that leave no unfilled pixel between them;
- zero-length lines: a disc with round ends, nothing with flat ones;
- pure horizontal, vertical and diagonal spans checked against the distance rule;
- NaN and huge coordinates, which must neither crash nor write out of bounds.